When the due-alert timer announces an alert while I have another alert picked in the month view, the view loses track of my choice. The day menu's Modify and Delete, the alert frame's Modify and Delete buttons, and the editor's Set can end up acting on the alert just announced instead of the one on screen. An alert could be edited or deleted by mistake. Whatever the timer announces, every action taken from the calendar, the frame, the menu or the editor should apply to the alert the user chose and can see.

Today there is one mutable record, state.CurrentAlert in SharedState, that everything reads and writes. The calendar window loads it when a line is pressed, and the editor step of the window opener reads it. The alert manager loads it on a row click. The due-alert timer also loads it, putting each due alert there before announcing it. The window also keeps ClickedDay as a plain member, and DayCellActions takes the whole frmMonthView and reads m_window.ClickedDay and the frame through it. That makes the window both the owner of the selection and the host of the timer and calendar, since tests reach them through window.timer() and window.calendar().

The bug follows from that design. Between the press that chooses Lunch and the trigger of Modify or Delete, a timer tick overwrites CurrentAlert with the newly due alert. The action then reads the wrong record. The existing delete test only covers one case of this. It uses boxes.whileAsking to rewrite CurrentAlert while the confirm question waits, and checks that Lunch still goes. Nothing covers a tick between the press and the menu command, the frame's buttons, or the editor.

One fix would be to snapshot CurrentAlert at each choice and restore it before acting, or to hold the timer off while a menu or question is open. I don't want either. Both keep the shared record and add another place that has to remember to guard it. The timer would still be free to race any path I miss. Instead, each party should carry its own alert. The announcement should hold the due alert it names, so the router hands that alert to openAnnouncedAlert and no longer needs the current record. The editor should be opened on an explicit AlertRecord and give back what it stored. The manager model keeps its own chosen alert. The calendar window's choice, ClickedDay and the picked alert, should move into a selection object the window owns. The calendar and timer should move into a session beside the window. DayCellActions then takes the grid, the frame, the calendar and the selection directly instead of the whole window.

Some behaviour must not shift. ClickedDay 0 still means none, so cell 0's highlight stays after pressing another cell. A right press still does not select, and a day without lines still sets only ClickedDay. The delete that rolls the month over, by ticking the timer during the question, must still return to its month with its holidays, now ticking session.timer(). The confirm text must still name the shown alert, "Delete Lunch for 12:30 PM ?".

In this test file, references move to window.selection().ClickedDay, session.timer() and session.calendar(). The hand-rolled editor hook that copied state.CurrentAlert becomes the opener's record of the alerts the editor was opened on. The whileAsking block that rewrote CurrentAlert goes away, because there is no shared record left to corrupt. The manager and router tests need the same treatment elsewhere.

The new test should drive the real timer rather than poke the state. I start the session, add a one-time alert of today for each next minute, set the clock to it and tick, and assert that the announcement came. Four ticks are interleaved with choosing Lunch and then acting: menu Modify, frame Modify, menu Delete answered No, and frame Delete answered Yes. The test pins down four results. The editor opens exactly twice, both times on Lunch with Key "11/5/2026 12:30 PM Lunch". Both delete questions name Lunch. Day 4 ends empty. The four alerts of today are all kept.